A factory reset sent from the command line leaves no trace in the job history. Set-ip and config runs are now being recorded, and a reset done from the device window is recorded too, so a CLI reset is the one operation missing. Each real reset run from the CLI should be saved as a job: which devices it targeted, who ran it, and per device whether the reset went out, failed, or the device was not found. A dry run sends nothing and should not be saved.

Right now the reset command looks up each requested MAC in `found`, writes "Not found" for any MAC that is missing, and calls `ResetDevice` for each one it finds. The only outcome is the writer row and the failure count, so nothing persists. I'm following the pattern set-ip and config already use. I construct a `CJobRecorder` with `kJobKindReset`, the "cli" source and `ProcessUserName()`. Before the loop I build the `ResendTarget` list from `macs_`, using the discovered MAC and IP when there is a match and the bare requested MAC with an empty IP when there isn't. That way a device that did not answer still shows up as a target. I call `Begin` only when `dryRun_` is false, and the summary gives the number of devices. A reset has no network lines or new address, so those fields stay empty. I'm not adding `--retry` here. Set-ip and config replay lines they stored, but a reset has no lines to replay.

Each device is closed with `EndDevice`. A missing MAC gets "Not found" and false. A found device gets "Sent" or "Failed" based on whether `ResetDevice` returned true, with a single "factory reset" step. Nothing comes back after a reset, so whether the send succeeded is the whole result. On a dry run the loop still calls `EndDevice` even though `Begin` was skipped. I need to confirm that the recorder ignores that call rather than failing or writing a partial job. A test should check three things: a real run with one found and one missing MAC records both outcomes, a failed send is recorded as "Failed", and a dry run leaves the history empty.